The helper that lays down one diskette track through INT 13h function 05h, filling the address table and the sector count the way the formatter does, lives in just one drive test file. Other drive tests need to format tracks the same way, so it should be shared.

Today `FormatTrack` is a plain function in one test file. It writes the sector count into byte 4 of the table the INT 1Eh vector points to. It fills four-byte address entries (cylinder, head, sector 1..count, size code 2) at 1000:0000, then calls `Int13` with `kFormat`. Other drive tests, such as the new host-side ones built on the shared kit, probably want to format tracks too. Copying this table setup into each file invites drift, so I am moving it into the shared test kit header next to `Absolute` and `Memory`.

In the header it has to be `inline`, like its neighbours, because several test translation units include it. `kFormat` probably belongs to the old test file rather than the kit, so I pass function 05h as a literal to keep the header self-contained. The old copy must go, or the unqualified calls there would clash with the kit's version pulled in through `using namespace drivetest`. Behaviour stays identical, so the existing format-probe cases that call it are the check that nothing changed.